Wildcard (pattern) search over a program's keywords is too slow for live, type-as-you-go filtering. When a search starts fresh rather than narrowing the last result, every keyword of every file is scanned, and each hit is passed through a general callback before it lands in the result list. Pattern search across the whole packed keyword set should be faster, and a fresh search should be able to get all matching indices back directly. The results must stay exactly the same as matching each keyword on its own, including very long keywords and long patterns.

Today `eachPatternMatch` finds the longest piece of the pattern with `max_element` and uses it as an anchor. It runs a `PieceHits` finder for that piece over the whole packed text. For each anchor hit it walks forward to the keyword that holds it. It rejects the hit if it runs past that keyword's end. Otherwise, unless the anchor is the only piece, it checks the pieces in order with the templated `piecesInOrder`, which is handed one `PieceHits` per piece and reuses the anchor's known position. This works, but it runs one piece at a time. Each candidate keyword is confirmed piece by piece, and the same bytes are gone over again and again. On top of that, every match goes through a `std::function<bool(std::size_t)>`. `LiveSearch::next` pushes each index into a vector through that indirect call.

I want the pattern work to live in a scanner of its own, `PatternScan` in `pattern_scan.h`. It takes the pieces once and runs over the `PackedTexts` in a single pass, so this file just hands off to `PatternScan(pieces_).run(lowered, found)`. The empty-pieces case stays here: a pattern of only stars, or nothing, matches every non-empty keyword. I could instead tune the anchor approach further, for example by choosing a rarer anchor or sharing more finder state. But that still confirms each candidate afresh and keeps the callback cost, so a separate scanner is the cleaner place to put the speed.

For the callback, I'll make the private entry points templates on `Found`: `eachMatch`, `eachPatternMatch` and `eachNearMatch`. `forEachMatch` keeps its `std::function` signature for existing callers and just forwards to `eachMatch`. A new public `allMatches` passes a plain lambda that appends `uint32_t` indices and always returns true, so the compiler can inline it. The header needs `<cstdint>` and the template declarations. `LiveSearch::next` should build its shared vector from `allMatches` when not narrowing, and only allocate an empty one on the narrowing path.

The templated `piecesInOrder` over `PieceHits` has no caller left once the anchor loop goes. I'll drop it. The one-keyword version used by `matchesLowered` then becomes a plain loop of `string_view::find` over `text.substr(0, end)`, starting at `begin` and moving `from` past each hit. Truncating at `end` means a piece can only be found if it ends within the keyword, which is the same bound the old `end - size` check enforced. The first place of each piece is still enough, because the ends are free. The include switches from `piece_hits.h` to `pattern_scan.h`. Whether `PieceHits` is still used anywhere else needs a look before it can be deleted.

The edge cases that worry me are inside the scanner. A hit must never straddle two packed keywords. A keyword may be longer than whatever stretch the scan processes at once. A piece may be longer than the mask it uses, probably a machine word. Upper-case source keywords must still compare as lowered. Stopping early when `found` returns false must still work for `forEachMatch`.

The existing test `PackedKeywordsMatchExactlyAsOneByOne` is the right guard. I'll extend it so packed results must still equal one-by-one results on these cases. It gets a run of 5000 'a' followed by 'b', inserted in the middle of the keywords. It gets a keyword "ba" followed by 70 upper-case 'A'. And it gets patterns of 70 'a', "b*" followed by 69 'a', and "ab*ab". Together these cover long keywords, pieces longer than a mask, lowering, and pieces that must match in order within a single keyword rather than across the boundary between two.